A contact note that is one enormous line, megabytes of text with no spaces, still makes the card slow and memory-hungry. Even with wrapping fixed, laying the whole thing out as a single paragraph takes seconds and hundreds of megabytes. The card should show such a note quickly, wrapped to the box, and stay responsive to keys. Whatever is saved, from the contact card or any other form with a note or description box, must be exactly the text the user had, character for character.

Today the test feeds the card a one-megabyte run of 'x'. It checks that `toPlainText()` has the same length, that the first line wraps within the viewport, and that Ctrl+End puts the caret at `kLine.size()`. That size only proved the word-boundary search was gone. The remaining cost is that the run is still one paragraph, and Qt lays out a paragraph whole. So I am raising the text to four megabytes, where laying it out as one paragraph costs seconds and hundreds of megabytes, and the test should notice if the text reaches the editor as a single block.

The fix is to give the editor the text cut into pieces with a paragraph break before each, and to strip those breaks when reading it back. Cutting or truncating the note would lose data. A custom layout would be far more work than letting the document hold several blocks. The inserted breaks must be told apart from the user's own. A break the user deletes, types, or brings back with Undo has to survive or vanish as the user meant. "\r\n" counts as one position in the document, so break positions must account for it.

Because the document now holds extra characters, every reader and writer of these boxes has to go through the new helpers. That covers the note, sale and seller descriptions and the 255-character limit on task notes, or saved values would gain stray line breaks. The test should pin down four things. The text read back equals `kLine` exactly. The document has at least `kLine.size() / kPieceLength` blocks. The first block wraps inside the box. Ctrl+End reaches `characterCount() - 1` rather than the stored length.